When the user types a bad value into a box and then clicks a command button, the box's leave check shows its message, but the button's Click still runs once the message closes. The button then acts on a value the check just refused or corrected. A click whose press set off such a message should do nothing; the user can click again. Any other click should still work as it does today.

Today the button is a plain Control<QPushButton>. A mouse press first moves the focus to it. According to the note I rely on, the button's focusInEvent arrives before the window runs the leave rule of the control the focus came from. That rule may show a message box. When the box closes, the same press still reaches mousePressEvent, so the button takes it and Click runs. To tell whether a box came up in between, I use the host's count of prompts shown, which it gains as promptsShown(). In focusInEvent, when the reason is MouseFocusReason and a mouse button is down, I note that the focus came by press and record the count. In mousePressEvent, if the focus came from this press and the count has changed, I accept the event and drop it. Counting prompts is generic: I don't have to know which check ran or whether the value was refused or only corrected.

Edge cases: the message box takes the focus and gives it back, with ActiveWindowFocusReason or PopupFocusReason. Those must not clear the mark, and any other focus reason does clear it. The mark is reset at every press, so only that first press is ever dropped. To find the count, promptsShown walks up the parent widgets to the Form and asks its host. A button outside any form gets 0, so its presses are never dropped. Tests should pin three things. A click from a box holding a refused value shows the message and does not run Click. A click from a box holding a valid value runs Click. A click on a button that already has the focus runs Click.